Computing the member section forces cannot be done without also producing the member-force sheet, the force summary grids and the load and force charts. Every caller has to hand in a load case and a table, even when it only wants the forces. The analysis path builds a scratch table just to throw the output away, and the tests make a table they never read. The numbers should be computable from the record alone, with the sheet and charts produced as a separate step. Then callers that want forces get only forces, and the stages can keep computation apart from writing.

Today ComputeMemberForces takes the record, a load case and a CalcTable. It runs LeftWall, RightWall, TopSlab, BottomSlab and SetAxialForces, which fill the MemberForces structs in the record. Then it goes on to WriteMemberForceSheet into ListBox2, ShowForceSummary and DrawMemberLoadCharts. The load case and the table are needed only by those last three calls. The force calculation itself reads only the record. ComputeJointMoments has the same shape: it solves the frame and then writes ListBox3 and ListBox5.

So the coupling is in the signature, not in the physics. In the analysis path, Analyse creates a CalcTable called scratch only to satisfy these two functions. Most tests in this file create a `CalcTable table` they never inspect, and they pass a load case of 4 or 1 that has no effect on the values they assert.

I'll split the function in two. ComputeMemberForces(TKakou&) keeps the five member routines. WriteMemberForces(const TKakou&, int loadCase, CalcTable&) takes the three writers, and its const record makes it plain that writing changes nothing. I could keep the old three-argument function as a wrapper that calls both. But the run stages are being reworked so each Stage has a compute and a write part. A combined entry point would only hide the split and invite callers to keep producing throwaway tables. ComputeJointMoments gets the same treatment: it returns the FrameSolution, and WriteJointMoments takes that solution, because the joint-moment sheet needs data that never reaches the record.

One edge case is the write order. The sheet writer formats from values already in the record, so it must run after the compute step. In the stage table, the compute of 部材断面力の計算 fills the record and its writer reads from the shared work. I need to check how the run loop orders compute and write, because a writer that runs before its compute would format stale or zeroed forces. Also, in the two tests that pass load case 1, the value only mattered for the charts. The assertions there are on SStart and similar values, so dropping the argument leaves them as they are.

The other callers have to move with it. Analyse drops its scratch table and calls the two compute functions directly. The run stages call ComputeMemberForces in compute and WriteMemberForces with the work's loadCase in write. The chart and summary tests elsewhere call both functions in turn. In this file, the computation tests lose their table. SheetLinesCarryTheSignOfTheirSection calls compute, then WriteMemberForces with load case 4, and still checks that ListBox2 has 59 lines. DefaultDesignIsMirrorSymmetric calls ComputeJointMoments with only the record and messenger.

The tests should show that the computed forces are unchanged: AB SStart still reads "56.90", the wall and slab maxima are where they were, and the default design is still mirror-symmetric. Those run now with no table at all, which shows the computation no longer depends on one. The sheet test shows that the writer alone, given a computed record, still produces the same ListBox2 content. Together they show the split loses nothing between the two halves.